The tape converter is tied to Windows and C-style formatting. Report and error messages are built with printf format strings, which need platform macros for 64-bit sizes and are not checked against argument types. Every platform also applies Windows' 259-character path limit, so a long path elsewhere is cut short or treated as not found even when the system could open it. I want messages built with type-checked formatting that reads the same on every platform. I want the 259-character path limit to apply on Windows only, with the system deciding elsewhere.

Today TextBuffer formats through vsnprintf into a local piece of kCapacity plus one, clamps the result to the capacity and appends it. A "%c" with a zero argument ends the text at that point because Append stops at a NUL. Callers pass printf strings such as "%" PRIu64 for sizes and "%04Xh" for addresses. kMaxPath is 259 for everyone, and ProposedName cuts a long name before the extension, never inside a UTF-8 sequence. I am moving TextBuffer to fmt with a single AppendFormatted core, so every caller switches to "{}" and "{:04X}" placeholders. Those placeholders are checked at compile time and need no PRIu64. The other route is to keep varargs and fix the macros per platform, but that keeps the unchecked strings.

A few edge cases matter. The buffer must still hold at most 359 characters when an append overflows it, and when a single Format call asks for more. A NUL character must still end the text, so the test now formats '\0' as a char and expects "named '" to survive a later Append. Probably Byte would format as a number under fmt, so the level 2 name needs a cast to char before it is formatted. Hex output of a Byte in the level 1 reports should come out the same as before, but I still need to check that.

For paths, kMaxPath stays 259 on Windows. Elsewhere it becomes the largest size_t, and the system refuses what it cannot open. The Paths test has to split by platform. On Windows it keeps the 259-character cut and the UTF-8 boundary case. Elsewhere a 305-character path ending in ".cas" must become the same path ending in ".wav", with no cut. The FirstArgument checks leave this file. Probably that splitting of one command string is Windows-only now, but where it ends up still needs a look.